The registration server's reply helpers still take and return Qt strings. Callers convert from std::string into QString and back just to build a reply. The server side should work in plain UTF-8 std::string so that it no longer needs Qt. The encoded reply bytes and the thank-you wording should stay the same.

Right now toWindows1252 takes a QString, walks its UCS-4 code points and emits either the Windows-1252 byte or a "&#N;" decimal reference. thanksFor builds its Swedish message with QStringLiteral and arg. The answer text and form fields are already std::string, so the callers wrap everything in QString::fromStdString and unwrap it with toStdString. That round trip is the only reason Qt is needed here. I'll change toWindows1252 to take a std::string_view of UTF-8. It can decode through the existing registration text helpers, fromUtf8 and forEachCodePoint, rather than a hand-rolled UTF-8 loop, so surrogate pairs and invalid bytes are handled the same way as in the rest of the registration code. thanksFor becomes plain concatenation, and toWindows1252 gains cstdint for the uint32_t cast.

The callers then pass their strings straight through: registration passes fields->back(), and the response builder passes answer.text. The form-body and server tests also drop Qt types. A test should check that characters such as å and € map to single bytes. It should also check that ő and emoji come out as &#337; and &#128512;. Finally, it should check that the thank-you text is unchanged apart from the inserted email.